Routes that answer later, such as reader calls handed to a worker thread, deliver their final response without the headers every API answer is meant to carry. That means no "cache-control: no-store" and no CORS allow-origin header. A dashboard on an allowed origin can't read those deferred answers, and they may be cached. Deferred answers need the same headers as immediate ones, and a test should prove it.

Today RequestHandler::handle routes the request, appends "cache-control: no-store" and calls policy_.add_cors_headers on the Response it gets back. When that Response only sets `later`, those headers sit on a placeholder. The real answer, passed to the Completion afterwards, carries only what the route put on it. So the fix belongs in handle. Once the headers are appended, if `response.later` is set, I wrap it. The wrapper captures a copy of the headers, calls the original later with its own completion, and that completion appends the copied headers to the late Response before passing it to the caller's done. Adding the headers in each later-answering route would spread policy code into the reader routes, and they don't know the request's origin.

The deferred reader routes are registered by whatever the server drives, so a test needs a way to add routes. I'm giving the constructor an optional `more_routes` callback, defaulting to empty, so existing callers are unaffected. The test registers a POST route whose later answers 201 synchronously. It sends a request from an allowed origin with bearer token and JSON body, then checks that the late response keeps status 201 and carries both the no-store and the access-control-allow-origin headers.